When a restore is running, its progress dialog has no way to stop it. The backup dialog can be cancelled and cleans up after itself, but a restore has to run to the end once started, even when the user picked the wrong file or changed their mind. Users should be able to cancel a restore in the same way they cancel a backup. They should be told clearly that it was cancelled, and the pendataan database should be left exactly as it was before the restore began.

Today runWithProgress takes a cancellable flag and passes it to ProgressDialog. DoBackup passes true and DoRestore passes false. The cancelRequested connection is wrapped in an `if constexpr (requires { job.cancel(); })` check, so a job without a cancel slot compiles and is simply never asked to stop. Restore was left uncancellable because the old sequence terminated connections, dropped pendataan and then recreated it. Stopping partway through that would have lost the data.

The restore now sets pendataan aside under another name and builds a fresh one alongside it, with recovery to put things back. So I'm treating RestoreJob as having a cancel slot that leaves the original in place. With both jobs cancellable, the flag and the compile-time check no longer earn their keep. I'll always pass true to ProgressDialog and connect cancelRequested to Job::cancel unconditionally. This also turns a job that lacks cancel into a compile error instead of a silently dead button. I'll add a comment recording why each job is safe to cancel.

The GUI test should back up, modify sekolah, start a restore, and click cancelButton as soon as the progress dialog appears. It should then expect an Information box saying "Restore dibatalkan" with details that include "Database pendataan tidak diubah.". The database fingerprint must be unchanged, and pendataan's oid in pg_database must be unchanged too, which proves the database was put back and not recreated. The test must undo its data edit afterwards.